When an earlier start leaves a staging folder that a clear cannot remove, for example one nested too deep to follow, the start ends with a write failure. The log says only that staging cannot be cleared. It gives no reason and does not say what happens next. The message should carry the actual error and state that the next start tries again. Once the blocking trees are gone, a later start should clear them and place the pending update normally. Anything moved aside should not linger once it can be removed.

Today `Prepare` reports a failed `CleanStaging` as just "<own>/staging cannot be cleared", and nothing carries the cause. `RemoveAt` gives up past `kMaxRemoveDepth` without setting errno. `RemoveIn` folds its failures into a bool, so errno afterwards belongs to whatever ran last. To report the real error, the remove helpers have to keep errno. I'll have `RemoveIn` remember the first failure, and have the depth limit set ELOOP. `Prepare` can then append `std::strerror(errno)` and "; the next start tries again". `OpenRollback` should pass errno on the same way instead of a fixed EIO.

Staging that cannot be cleared is moved aside under the discard folder, and the run goes on. That folder holds only fetched files. So when a later `CleanStaging` clears staging, it can also try to clear the discard entry, quietly, since failing there is no reason to stop. If the discard still holds a too-deep tree, the next move aside probably fails because the target is not empty. The message then says ENOTEMPTY rather than ELOOP, and the test has to expect exactly that text.

The test plants a tree more than 70 levels deep under staging. The first run should still change the mirror and leave the tree under discard. A second deep tree then fails the start with kRunWriteFailed, leaves the mirror at the old content, and logs the exact message. Once the discard folder is removed, the next run places "core 3". The placement tests should also check that no discard folder remains after a normal run.